The date-entry, arithmetic and weekday tests are built on the old date record. That record bundles year, month and day with a numeric calendar code, a day number and a validity flag. Beside it, a calculation reports success through its own flag. So a result can say it found a date while the day number sits somewhere else, and the two can drift apart. The calculation code is moving to plain calendar dates, with the day number held only by a result that actually found one. The tests need to follow and express success and day numbers in those terms.

Today the test helper's Outcome holds a Calculation, the checked year-month-day, and a DateRecord that is value-initialised. Assertions check success through calculation.found and read the day number from date.jdn. The write-back test builds records such as {c.year, 3, 20, kJulianCode, 0, 1}, with a zero day number and a validity of 1 filled in by hand. The arithmetic test makes a blank record carrying only the calendar code and jdn, then runs JDNToDate on it to get year, month and day. So every test carries two or three facts that must agree with each other: whether a date was found, what its day number is, and whether the record is valid.

The root of this is the record itself. It is a date and a computed result at once. The production side is moving away from it: FillDate now returns an optional CalendarDate instead of filling a record and a bool, the record validator goes, and DateTexts drops its DateRecord overload of YearMonthDayText. The tests cannot stay on the old shape, because the functions they call no longer take or produce it.

I am making the calculation's optional day the single signal of success. Outcome gets a small jdn() accessor that reads calculation.day.value_or(0), and the date field becomes a CalendarDate. I could have kept a found flag in the tests beside the optional to keep assertions unchanged. But that would rebuild the very duplication being removed, so each found check becomes day.has_value(). Where a test needs a date from a day number, I call DateOfDay with the day, the calendar's id and the Dee version. That replaces mutating a half-filled record. The case tables still carry integer calendar codes, so I map them through CalendarByCode(c.calendar)->id rather than rewriting every table. Literal dates in the write-back test take CalendarId::kJulian and CalendarId::kDee directly.

The zero fallback in jdn() needs care. It must never stand in for a real answer. In the arithmetic and weekday case loops it is read only after has_value() has been asserted or when c.found holds. The two direct reads, the month-end case and the 32-bit limit case, expect non-zero values (2451604 + 17 and INT32_MAX), so a missing day would still fail them. The limit case matters most. 5874898-06-03 Gregorian, reached by adding 5872898 years to 2000-06-03, must still land exactly on INT32_MAX, and the refusals next to it must leave day empty.

The tests should pin down several things. Every refusal, whether a year-month-day error, a year-box overflow, an arithmetic limit or a refused weekday amount, yields no day and exactly the expected message. Accepted input still rewrites the typed text and yields the expected year. Writing a date back into both notations still gives the same month, day and year text, including "1-01-01 D" for the Dee calendar. Weekday results keep their in_gregorian and in_julian flags and, when found, the exact day number.

Alongside this, the difference tests switch to CalendarDate, DifferenceInCalendar and ApplyDateArithmetic returning the resulting day, and the Dee and Gregorian checks in DateTexts use ids instead of codes. Any remaining callers of PutDateInMonthDayYear, PutDateInYearMonthDay and the text helpers probably still need a look, to confirm they pass calendar dates now.